Loading an INI-style settings or configuration file can hang on a pipe or read a device without end, and it accepts huge files. Saving writes values that hold a CR or LF, so one value can add lines and keys of its own. Loading should read only regular files of bounded size. Saving should refuse such values and leave the file untouched.

Today TIniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads until read returns nothing. On a FIFO with no writer the open itself blocks, and /dev/zero never ends, so the loop never stops. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only when it is a regular file no larger than a fixed limit of 16 MiB. That limit goes in the header so tests can build a file of exactly that size. Anything else fails with the same "Cannot open file" error as an unreadable file. A missing file still loads as empty. Since the size is known, I can reserve the text buffer up front.

On the save side, Text() writes values verbatim, and the parser splits on CR and LF. A value like "_\r\nScanPath=/etc" therefore plants a key. Save must check every value first and throw the new line-break message before it creates or replaces the file. Other control bytes should stay allowed. Tests should cover a FIFO, /dev/zero and a file one byte over the limit, all run in a bounded child, plus a file of exactly the limit that loads. For each line-break case, the old file must stay byte-for-byte the same and no new file may appear.